The push-and-badge role holds the whole app delegate and reaches through it to the main view controller. Other pieces reach back the same way, including the main screen's token lookup, the notification commands and local notices, which call the delegate singleton. This tangles the app layer with notifications and makes these roles hard to build or test on their own. Each role should depend only on the few things it actually uses: page calls, the token store and the registration values.

Today PushAndBadge keeps an AppDelegate& and uses it for several things. It evaluates page calls through delegate_.viewController(). It fetches the token store with managedObjectContext(). It reads appID(), reseller and resellerInitial, and it writes resellerInitial again from the "servernamekulo" default. Because of this, its source includes both AppDelegate.h and MainViewController.h. The main screen and the notification commands also call AppDelegate::shared() to reach the context. I want PushAndBadge to take a small owner value instead: a page-call callable, a token-store callable, and references to appID, reseller and resellerInitial. That keeps behaviour the same and drops the includes. resellerInitial has to stay a mutable reference, because the token callback assigns to it and registerDeviceToken reads it afterwards. The delegate owns the role, so those references outlive it. The page-call callable is safer than a stored view-controller pointer, because it checks viewController_ each time it is called.

In AppDelegate I move the null-checked forwarding into its own evaluatePageCall, so that handleOpenURL and the lambdas share it. The include of CoreDataStack changes from the app/ path to common/. LocalNotices gets the same owner treatment. The commands and the main screen ask CommandContext for tokenStore() and showNotificationBadge() rather than the singleton, and those still need checking. A test should build PushAndBadge with fake callables and check three things. A token callback should page setDeviceToken, save the token to the store, and update resellerInitial. Registration should be skipped when resellerInitial has length one or less, or when the domain is empty. With no view controller, a page call should do nothing.